The simulator can only run a script fed on standard input. There is no way to take a recorded session (script lines with their printed output) and confirm that a replay still produces the same output. We want a mode that replays such a recording and reports whether it matches, with a usage message for wrong arguments, so regressions in the game logic are caught.

Today main takes no arguments. It builds a Simulator, runs it over std::cin, and catches rt::RuntimeError when start-up fails. I want main to pick a mode from argc and argv. With no arguments it runs the script exactly as now. With "--verify FILE" it opens the file in binary mode and passes it to a recording checker that writes to cout and cerr. With "--help" it prints usage to stdout and returns 0. Anything else prints usage to stderr and returns 2. If the recording cannot be opened, that is a distinct error with status 2, so it stays apart from status 1, which means a mismatch.

I keep the checker in its own unit and keep main a thin dispatcher. That way the comparison logic can be tested on string streams without spawning the binary. The existing try/catch should wrap both modes, since a replay also builds a Simulator and could fail at start-up. The tests should pin down a matching recording passing with a summary line, numbers compared as single-precision floats, and damaged lines reported as the first difference, with status 1 and nothing on stdout.